In asynchronous streaming with stepped tones (stimulus codes 9–11), a capture taken after the measurement advances to the next tone can still contain sound from the previous tone. The new tone lists take effect at some block, but input recorded before that block can still end up in the capture assigned to the new step. Each step's capture should hold only audio played with that step's tones, so that stepped-tone results are not contaminated by the previous frequency.

Today the asynchronous routines start a new capture only when the input block number is at or below `control_.restart_until`, which is what `RestartCapture` drives. They have no idea when the tone generator switched lists. The controller is moving to posting the lists with `PostToneLists` and calling `HoldCapture` first, so the pump has to do two things. The output side takes the posted lists at the start of a block through `ApplyPostedToneLists`. The input side must discard everything recorded before the new tones can reach it. I plan to add a `hold_until` block number. The UI sets it to the int32 maximum before posting, and `FillOutputBlock` lowers it to `blocks_played_ + 2` once the lists are applied. The input records a given block under the same number as the output block it was played in. So if the round trip is shorter than one block, the block after the first block of new tones contains only new tones. That assumption needs to be stated in a comment.

While held, `ProcessInputBlock` calls `BeginCapture` and starts its capture loop at `frames`, so nothing gets appended. Holding on every block resets the capture over and over, which is harmless. The constructor clears `hold_until` for a fresh start. I am not using `restart_until` for this, because it only restarts capturing and does not suppress old input. Tests should check that no input is captured while the hold is pending. They should also check that capture resumes exactly at the block after the block where the posted lists were applied.